Typing "=rand()" and pressing Enter expands the macro into filler text. Undoing that is clumsy: the expansion and the Enter should undo together in one step, and the next undo should bring back the typed "=rand()". No undo step in between should leave the text unchanged.

When Enter follows "=rand()", the editor swaps the macro for generated text and then adds the line break. I suspect these are recorded as separate edits, or that an edit block opened around them ends up empty, so one undo does nothing visible or only removes the line break. The natural fix is to do the replacement and the line break inside one edit block on the same cursor. That is better than merging steps after the fact. I also need to make sure no block is opened when there is nothing to replace. After the expansion the cursor must sit after the line break, at the end of the text.

The test types "ab", Enter and "=rand()", then counts `availableUndoSteps` before pressing Enter. After Enter it checks that the text is longer than 100 characters and that `SelStart` is at its end. One undo should give back "ab\n" and a second should give "ab\n=rand()". The step count should then match the count before Enter. Two redos should restore the expanded text exactly. That proves redo follows the same grouping.